Opening, creating, publishing, locking and removing a record file is written separately for each platform. The steps that matter most, such as the hidden twin a new record is written under, publishing it and locking it, can therefore drift apart between platforms. A copy that opens a record can end up locking a file that another copy has just deleted or replaced at that name. On a file system that offers no locks, a record should be refused rather than used without a lock. These steps should be written once, on top of small per-platform file operations, so that every platform behaves the same way.

Today `RecordFile` keeps a raw `handle_`, a `writable_` flag and an `identity_` of its own, and this header defines `FileStatus` and `FileIdentity` itself. The comment says the platform's file interface lives behind the class. That probably means each platform's implementation carries its own copy of the whole protocol: the hidden name of a created file, `publish`, the exclusive lock, and `remove`. Any fix to that protocol has to be made, and gotten right, once per platform.

I want to split it in two. The platform layer (platform/record_files.h) provides one primitive per operation. These are `open_file` with an `OpenMode`, `lock_file`, `still_named`, and `read_at`/`write_at` on an `OpenFile`, and none of them ever waits. `RecordFile` then holds a single `OpenFile file_` and writes the protocol once over those primitives. `FileStatus` and `FileIdentity` move into the platform header, since the primitives report them; that is why this header includes it and no longer needs <cstdint>. `is_open`, `writable` and `identity` just read from `file_`. A private `open_named(path, mode)` carries the common path for both `open` and `create`. It probably opens, takes the lock, and then checks with `still_named` that the path still names the file it locked. I'm exposing `twin_path` so that the hidden name a new record is written under is one defined thing. It is never a record's name and there is one per code.

The edge cases drive the wording. Between the open and the lock, another copy may delete the file or put a new one at its name. So the class comment now says the lock is on the file the path names when the lock is taken. The status gains `exists`, for a twin name that is already taken, and `cannot_lock`, for NFS without its lock service, where the file must not be used unlocked. Callers that switch on `FileStatus` need a look so that they handle the two new values.

Tests should pin down several things. Replacing or deleting the file between the open and the lock must not leave us holding a lock on a stale file. A `cannot_lock` result must leave nothing open. `twin_path` of a record must never satisfy `names_a_record`, and it must differ for different codes. A read-only file still opens as `read_only`.